Loading or saving an ID3v2 tag with a comment frame whose content is only one to three bytes long aborts with an out-of-range exception instead of treating that frame as having no identity. Malformed tags like this should be handled quietly, not bring down the program.

In `identityOf`, the COMM/WXXX branch takes `content.substr(frame.id == "COMM" ? 4 : 1)` before it checks the length. The COMM size check only runs after that. `std::string_view::substr` throws when the start position is past the end, so a COMM frame with 1–3 bytes of content throws before the early return can happen. WXXX cannot hit this, because empty content is already rejected and its start is 1. The fix is to compute the description start once, compare it with `content.size()`, and return an empty identity before reading the encoding byte or slicing. Putting the check first, not wrapping the call in a try/catch, keeps the one offset in a single place for both frame kinds. `FrameHeaderSize` also seems unused in this file now, so it goes, though the build should confirm that.

A test should cover a COMM frame with 1, 2 and 3 content bytes: the tag loads and the frame gets no identity, with no exception. Exactly 4 bytes should still give an empty description. The widened fuzz harness will probably reach such frames across versions.